The home window's file handling and dialogs feel unfinished. When the user browses for a file, the dialog opens in whatever folder Qt picks, not where the file already named in the box lies. When the program writes a file, a plain message box reports it, and the user then has to go find the folder by hand. Qt's own texts (standard dialog buttons, the file and print dialogs, context menus) appear in English, while every other text of the program is French. The browse dialog should start in the current file's folder. After a write, the user should be able to open the containing folder in one click. Qt's built-in texts should be in French wherever the translation is installed.

Today QtUiServices::OpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog ignores the path already typed in the box. There is also no dedicated way to report a written file. The core goes through the generic Message, which shows a QMessageBox with only Yes/No/Ok-style buttons. And nothing installs a QTranslator for qtbase, so QMessageBox buttons and the file and print dialogs keep Qt's English strings.

For browsing, I add a directory parameter to the abstract OpenFileName and to both implementations. The unattended one simply ignores it and still returns nullopt. The caller supplies the folder of the file in the box. The test expects "/avant" for "/avant/f.edi", and it expects the filter "Tous (*)" so that files without an extension can be picked. That caller change belongs to the home window.

For a written file, I add FileWritten(parent, title, text, folder) to UiServices. The Qt version builds an Information QMessageBox with Ok as the default button and an extra ActionRole button labelled "Ouvrir le &dossier". If that button is the one clicked, it opens the folder through QDesktopServices with QUrl::fromLocalFile. Text may arrive with "\r\n" line breaks, per the interface comment, so I normalise them to "\n" before building the box. The unattended version falls back to Message with an information icon and Ok, which keeps scripted runs printing the same text. QtPlatform computes the folder from the core path's absolute directory. The access key "d" has to stay distinct from other keys in that box, and the test's access-key check probably covers only the home window, so that is worth a look.

For the translation, a free function LoadQtFrenchTranslation sets the default locale to French/France and parents a QTranslator to the application. It tries Qt's TranslationsPath first, then a "translations" folder beside the executable for a bundled Qt. On the first successful load it installs the translator and returns true. If neither folder has the file, it deletes the translator and returns false, so startup can carry on in English. main still has to call it. The qtSpeaksFrench test should check that a standard button's text comes out in French when the translation loads.